When the control system behind an established link ends, the link resets, but requests that change the control system are still accepted. A write, a breakpoint change or a watch list asked while the link is down stays in the channel and reaches whichever control system answers the next handshake, so a freshly started controller can receive a write nobody meant for it. Such requests should be refused at once until the link is up again. Values from the lost connection must not be shown as live. Closing the link should stop the control system from pushing watched values to a port nobody reads.

Today `OnPeerReset` and the own-reset handler tell list 0 about the new link state and complete the pending slots with `kStatusReset`. That is all they do. The cached `status`, the three push states and `brkReplyHeld` all survive the reset. `Run` sends every request regardless of the link, and the channel holds whatever it gets until some control system completes a handshake. That is the cause: a write asked during the outage is delivered to the next controller on those ports. Meanwhile the windows go on reading the old status and the old watched values as if they were current.

The rule I want depends on history, not only on the present link state. Before the first handshake since `Open` there is no earlier connection to confuse, so a request should wait just as a read does. After an established link is lost, and until it is established again, anything that changes the control system is refused with a new error that maps to `OLNK_E_RESET`. So I keep two flags under the lock: `upSeen` and `lost`. The reset sets `lost` from `upSeen`, and an observation of an up link by the check or the sweep clears it. "Up" means `OxfrIsEstablished` plus a channel state of `OLNK_STATE_RUNNING` or `OLNK_STATE_RESET_DONE`. Only a read of both tells me the channel really forwards to the current peer now. The check acquires the session and runs without the lock, then notes the result under it. Which requests count as changes is decided by a shared helper: file transfers other than list/get/info, and PLC codes other than the read codes.

`Run` gets the check first. The breakpoint entry points keep a local set, so the check has to come before they touch `brks`; a refused change must leave the set as it was. For `SetBrkAtLine` I return success early when the requested state already holds. Without that, a harmless no-op would be refused while the link is down. The no-session case is answered there too.

On a reset, a new routine running under the lock clears the status and marks it for rereading. It also drops the breakpoint reply and puts each push state into its lost status, so the watch reads answer the reset's status. It tells list 1 with 0 only if a status had been known, and posts the notices of kinds 1, 4 and 5. The reread happens at the end of the sweep: if the link is up and a reread is pending, it issues the status request itself with no window. If that request cannot be issued, the flag is set again and the next sweep tries once more. `Open` resets all three new flags.

For closing, I need a public method on the link that sends an empty list for every watch list that was sent non-empty. It does this only when the link is up, because otherwise the channel would hold the lists or hand them to a later controller. It then waits up to the given milliseconds for the Link-family slots with codes 16, 19 and 21 to free. `FreeSlot` must notify the condition variable for that wait to wake. The document calls it before `Close` with a one-second wait.

The test should stop the simulator after a write, watches, mechanism and line pushes are live. It should check that changing requests fail immediately while reads wait, that the status reads unknown and list 1 hears it, and that watched values read the reset status. It should restart the simulator on the same ports, which requires keeping `cfg` as a fixture member, and assert that no changing record ever reaches the new instance. Finally, it should check that the link then reads the new status by itself.